The API binding can only load OVK47MXV_API.dll from the running program's own folder. Callers such as tests, tools or installs that keep the library elsewhere need to load it from a folder they choose. Existing callers must keep working unchanged.

Right now ApiBinding::Load builds the library path from ProgramFolder() plus kApiLibraryName and calls LoadLibraryA on it. If that fails, the error message names ProgramFolder() as the place it looked. Nothing lets a caller point somewhere else. I'll give Load a folder parameter and use it both for the path and for the failure message, so the message reports the folder that was actually tried. I prefer a default argument of ProgramFolder() over a second overload. It keeps every current call to Load(error) compiling and behaving as before. For the default to work, the ProgramFolder declaration has to move above the class in the header.

The folder must not end in a backslash, matching ProgramFolder's contract. Otherwise the path gets a doubled separator. The Load comment should say that. A test should check two things. Loading from a folder without the DLL should fail with that folder in the error text. Load(error) should still search the program folder.